Every console GUI test suite repeats the same setup by hand. It points XDG_CONFIG_HOME at a temporary directory, installs a message hook that collects messages, and fills in the same logged-on state for the fake BRD15 board field by field. These copies can drift apart and pad each suite. I want this boilerplate shared, with each test's behaviour left as it is.

In the board view test, the Fixture constructor sets serverAddress, boardModelId "BRD15", loggedOn, secondProcessor and fanScale on the session state one at a time. The test class owns a QTemporaryDir config_ and a QStringList messages_. In initTestCase it exports config_'s path as XDG_CONFIG_HOME and calls setMessageHook to append each message text. The main window, settings, login form and tray/mini suites carry the same lines, and settings also uses config_.filePath for the alert log. I will move both concerns into a shared test header. A logOnToFakeBoard helper takes the state and a server name. A MessageCapture object owns the temporary directory and the message list, and offers start() and configFile().

I keep messages_ as a reference member bound to capture_.messages. That way the existing assertions and init()'s clear() don't change. The reference must be declared after capture_ so it binds to a constructed object. The board view fixture passes "board" as the server, as it does today. The QTemporaryDir include goes away. The suites should pass unchanged, which checks that the helper sets the same five fields and the same environment.